The yellow quest mark over NPCs is pressed in a different place from where it is drawn. The picture is offset up and left of the area that takes presses, so players click the mark and miss. The mark should respond exactly where it appears.

The quest animation under data\images\gui\NPCDialog\quest is written with a frame offset of -8, -24. That offset moves the picture up and left when it is drawn. The icon takes presses on its own rectangle, though, and the offset does not move that rectangle. So the visible mark sits above and beside the spot that responds. Rather than teach the input side about frame offsets, I set the offset to 0, 0. The 16×24 picture then starts at the corner of the press rectangle. I add a comment saying why, so nobody puts the offset back for looks. Placement over the NPC probably has to come from where the icon itself is positioned, so that still needs a look.

The press check should stop skipping "Game::AnimatedInfoIcon " and the level-2 House entry, whose middle leads to the icon. For that, PressesHandedTo has to send an InfoIcon's presses to its owner. The reached test also has to accept a hovered object that hands its press to the one being checked. The test should then pin down that no icon and no house is reported on any level.